Room exits are stored one-based, 1 to 4 for north, south, east and west, with a wasted slot 0. The data block's room records list the same exits zero-based, and call sites write bare indices like exits[room][2]. Game limits such as the winning score of 300 and the carry limit of 5 are private literals scattered across files. Give directions and these limits single shared names.

Today GameState::exits is a five-wide array per room. Slots 1 to 4 hold north, south, east and west, and slot 0 is never used. RoomRecord keeps four exits in the same order but starts at zero, so any copy between them probably shifts by one. The location display opens the bridge, stalactite and door exits by number, and read_saved_game closes them by number. A mix-up there silently opens the wrong side. kWinningScore lives as a float in one anonymous namespace and kCarryLimit in another. I want one numbering, zero-based to match the records, with named directions and a kDirections size in the state header. That is cleaner than keeping one-based exits and naming 1 to 4, because it drops the dead slot and the offset.

The winning score becomes an int next to the other limits. The sum in report_score stays a float, so the comparison is still exact at 300. The comment about restored singles moves there. I also want names for the pot servings, the six-letter word match and the twelve-letter name cap, whose literals still need hunting down. Every exits index has to move, including the copy in read_world, which needs checking. The tests should pin the muddy corridor's four exits, the one-way pairs, the 0 to kDirections range, and the three exits closed on restore.